The FormHarness construction in this test wraps its CSV row string across two lines in a way that splits the literal mid-expression. That makes the row hard to read and inconsistent with the project's formatting. Reformat it so the whole row reads as one unit, with the test's behaviour left exactly the same.

The test builds a FormHarness from an empty first argument and a single CSV row. The row concatenates the quoted name, the user as UTF-8, "secret", the name with "/pub", "30" and "20", and ends with CRLF. Today the call breaks the concatenation after the second `name`, so the `/pub` path field starts on its own continuation line. Reading that path as one field takes effort. This looks like a layout the formatter would not choose, probably because of a column-limit setting.

I am putting the empty first argument on its own line and the whole concatenation on the next line, aligned under it. The string pieces and their order stay identical, so the resulting QByteArray does not change, and the certificate write and the rest of the test are untouched. No behaviour changes, so I need no new test. Running the existing test to confirm it still passes, and running the formatter to confirm it accepts this layout, is enough.